The outbound-batch test that checks a single box shipped against A0 checks only quantities and batch rows. It never checks the value that leaves stock. Its line editor's write also uses a fixed price of 24 and no cost fields, so it does not look like what the sales editor really saves. I want the test to write the box the way the editor does, at the goods' average cost by the box and by the piece. It should then check that stock value, the average cost and the editor line's amount all stay consistent, so costing errors on whole-box outbound get caught.

Today the boxOnA0 helper fills a LineValues with dj, taxdj, je and zje all set to 24, sl 1, zsl equal to the factor, and dw "箱". It sets no cost columns. For each road and case, the checks look at summed zsl, warehouse gl_sl and the batch list. So the test proves the pieces leave whole, but says nothing about what they cost. A regression that valued the box at one piece's cost, or at a made-up price, would pass. The hard-coded 24 also has no link to the goods' real average, so any amount check would be arbitrary.

I read g_pjjj for P1 once from jxc_goods as the average. The box's price and amount fields become average times factor. The editor also writes cost fields for both the ts and ls prefixes: _cbj and _zcb by the box (average times factor) and _cbj2 by the piece (plain average). That matches what I understand the sales editor to save. I put these through v.extra rather than adding fields, since extra already carries prefix-specific columns. Whether the saving code reads these exact column names still needs a look.

After each case I check three things. First, jxc_kcsp.kc_zcb for P1 in W1 must equal (10 + c.a0 − c.factor) times average, so the stock value drops by exactly the pieces that left at the average. Second, g_pjjj must be unchanged, since an outbound must not move the average. Third, for roads whose name contains "editor", the line's zje sum must be average times factor. I build that column name from the first three characters of zsl plus "zje", so it matches the ts or ls prefix. Scan roads do not use the editor's cost, so I only check the amount on editor roads.